Building a distribution into a folder that already holds a kvlsetup.dat deletes every file in that folder, not only what an earlier build wrote. If the output folder is also where the manifest, licence, setup, module or product files live, the build wipes its own inputs. Only files an earlier build wrote should be replaced, and an output folder that holds the build's inputs should be refused. Separately, names, sub-folders, the title and -D values with control characters, line breaks, commas or semicolons produce a kvlsetup.dat that the engine misreads. They should be reported instead.

Today PrepareOut treats any folder with a kvlsetup.dat as a past distribution and calls RemoveFilesIn on it, so every file there goes. Nothing checks whether the manifest or a source file sits in that folder, and nothing limits the removal to what a build produced. A kvlsetup.dat alone is weak evidence. It can be a hand-written one, or the user may point -o at their working folder. I want the build to keep its own list of what it writes in the output folder, under kBuildRecordName, and on the next run remove only the names in that list.

So PrepareOut takes the list of names the build will write and the list of inputs it reads. It first refuses when any input's folder is the same folder as out, using SameFolder on HostFolderOf. Then it makes the folder if it is missing and requires it to be a listable folder. A non-empty folder without a readable record is left alone with a message. A file whose name the build would write but that the record does not list is also refused, because overwriting it would destroy something no build made. Only then does it remove the recorded names, and only when each is a file or a link. ReadRecord keeps bare names alone, skipping ';' comment lines and anything IsPlainName rejects, so a doctored record cannot reach outside the folder. The record is the first file written, so a build cut short is still cleaned up by the next one. Its own name is skipped by the index-from-one loop, which leaves the record out of the list it writes.

The second issue is data-file safety. kvlsetup.dat is read with CR as a line end too, so a CR inside a manifest line, a control character in a name or sub-folder, or a line break in the title or a -D value breaks the file's structure. ',' and ';' anywhere in a name end a field, not only as the last character, which is all the lastChar check caught. I fold this into a WhyNotWritable helper, extend the sub-folder and module-name checks with HasControl, and route every message through Printable so that a control character does not mangle the terminal.

A refused file now carries a bad flag. Before, a refused file went on into the duplicate-name loop with an empty stored name and could raise confusing extra errors. Skipping bad files there and in FileListSection keeps the report to the real mistake. The data file is never written when errors exist anyway. PatternFor can also return early when the name has no blank, since the pattern is then the name itself and marks it unique. WriteNewManifest should list only what IsFile accepts rather than everything that is not a folder, probably so that links to folders and other odd entries stay out.

The edge cases are these. The out folder is given by a different spelling of an input folder, which is why SameFolder is used rather than comparing strings. Case differences between the record and the real names are handled by CompareNames in Holds. A recorded name that is now a folder is left in place. An empty folder needs no record.

Tests should pin down several things. A rebuild replaces only recorded files and keeps a user's extra file. Output into the manifest's folder is refused. A non-empty folder without a record, or with an unrecorded file of a to-be-written name, is untouched. A name with ';' in the middle, a tab in a sub-folder, a CR inside a line and a -D value with a newline are each reported once, with no follow-on duplicate errors.